The benchmark file writes its own copies of shared values. It spells a day as 86400 seconds in the week length, and it hard-codes the default 80% alarm level in two places. If these numbers change elsewhere they can drift apart unnoticed. The benchmarks should use the project's single definitions.

This benchmark builds a week as 7 * 86400. It constructs BelowLevel(80) in BM_DecimateWeek and TrendWindow(80, false) in the --open timing path. Each of these repeats a value that now has one home. The time header defines kMinute, kHour and kDay as seconds, and TrendChart defines kDefaultAlarmLevel. The command-line option's help text and default are built from kDefaultAlarmLevel. The synthetic log helper uses kDay. If the benchmark keeps its own 80, it could end up measuring a different alarm level than the app really starts with.

So I make kWeek equal 7 * kDay and pass TrendChart::kDefaultAlarmLevel in both places. kDefaultAlarmLevel is a double. BelowLevel and TrendWindow previously took the literal 80, so I should check their parameter types and make sure no narrowing warning appears. The values stay the same (kDay is still 86400 s and the level is still 80), so timings should match and no new test is needed. The benchmark only has to compile and run as before, with kDay and TrendChart reachable through its existing includes.